Dropping an audio or video file onto the Pirolex window only works for .wav files. FLAC, MP3, M4A, Ogg or a video's soundtrack is refused while it is still being dragged, even though Pirolex can now read these formats. A drop should accept the same recordings the open dialog offers and load them exactly as if they had been chosen there. Anything else, such as a text file, two files or a remote URL, should still be refused.

Right now DroppedWavFile accepts a drag only if it carries exactly one URL, that URL is a local file, and the file's suffix compares equal to "wav", ignoring case. Its comment justifies this by pointing at the open dialog, which offers *.wav only. The dialog is being widened to a list of recording endings: wav, flac, mp3, m4a, aac, ogg, opus, mp4, mov and mkv. Once that happens, the drop check is the one place still hard-coding "wav".

I don't want a second list in the drop file. I'll use the shared RecordingSuffixes() from the window seams header and test the suffix with a case-insensitive contains. That way the dialog and the drop cannot drift apart. The function becomes DroppedRecording, and its comment changes to match. The rule stays the same: the name's ending decides, and whether the content is actually readable is left to the load, which reports failures exactly as it would for a choice made in the dialog.

The edge cases are unchanged: two files, a remote URL and plain text are still refused. An ending in upper case, like song.WAV, still passes. The drop test that used tune.mp3 as "another file type" must change, because mp3 is now accepted. A .txt file works as the refused type instead. It would also help to pin down that a dropped non-WAV ending such as .flac is accepted and handed to the same load path.